Lists of exact Python floats that are already ordered, or made of a few long ascending or descending runs, do not take the run-merging path that text lists already get. They should be detected and merged by comparing their values before falling back to the usual integer or float handling. This matters because such lists are common and the run path is cheap.

Right now the run-merging path for text, fundir_textos_em_corridas, first checks whether the first four neighbours all go one way, ignoring ties. If they do not, it bails out early, because keys order a list of short runs more cheaply than many comparisons would. I want floats to get the same early exit. Rather than copy that loop, I am lifting it into a template, comeca_monotona, in the file that already holds medir_corridas. It takes the same Comparar and Ver callables and returns false when ver(j) refuses a neighbour or when rises and falls are mixed. A list of length 1 trivially passes.

The text path then only calls it, and a new float path in ordenar_inteiros uses it too. For floats, ver has to reject any item that is not an exact float, and any NaN. That keeps the comparator a strict order. The helper never checks index 0 itself, so the float caller has to call ver(0) on its own. Tests should cover a sorted float list, a reversed one, one with a few runs, a NaN or int in the first five items, and a text list whose behaviour must not change.